Decoding one picture can currently take far too much memory. The pixel limit allows 64 megapixels, GraphicsMagick may use up to 768 MB, and files up to 512 MB are read whole. A crafted or merely huge file can therefore push the program well past a reasonable footprint. Each decode should stay within roughly 400 MB on top of the program. Large JPEG photos should still import, at a reduced scale, instead of being refused.

Right now the header bounds a picture by kMaxPictureSide (32767, from the slide's signed 16-bit fields), kMaxPicturePixels at 64 megapixels, and a 512 MB file cap. The decoder sets GraphicsMagick's memory and map limits to 768 MB by hand. Those numbers together allow well over a gigabyte for one decode. The pixel limit is also applied to the picture's own size, so there is no room to treat "too big to decode at full size" differently from "too big at all". I'm splitting the limits by what they protect. kMaxDecodedPixels (24 megapixels) caps what a decode produces. kLibraryMemoryLimit (320 MB) gives GraphicsMagick's pixel copy and reader buffers a named budget, and the decoder uses it for both the memory and map limits. The file cap drops to 64 MB because the file sits in memory whole. CheckPictureSize now only rejects an empty picture or a side a slide can't hold. A new CheckDecodedSize judges the size actually decoded, so a JPEG scaled down can pass even when its full size wouldn't.

Other code has to follow. The fuzz harness now checks against kMaxDecodedPixels. JPEG decoding moves to its own decoder with its own library limit. Anything else still using kMaxPicturePixels needs a look. The figures should go in README.md. Tests should cover these cases: a side of exactly 32767 passes and one more fails. A large JPEG comes in at reduced scale. A non-JPEG over 24 megapixels raises DecodeError. A file over 64 MB is refused.